The word-index search (the index environment, its shared open tables, the date check and the document search itself) lives inside the web application layer today. Code outside the web pages that needs to search the archive has to reach into web internals to do it. The search should belong with the archive, so any part of the system can use it without depending on the web layer. The search results page must keep working exactly as it does now. That includes its fault messages, its default of using the installation's index, and its shared tables.

The search results page calls SearchDateReadable, SearchDocuments, TTextIndexEnvironment and TSearchTables by bare name. The header gives SearchResultsPage a default environment of InstallationTextIndex and includes the web app's text index header. All of these resolve today because they sit in tovenmarsh::web beside the page. Once the text index moves to the archive layer under an archive namespace, probably tovenmarsh::archive, none of those bare names will resolve from tovenmarsh::web. The page's source and its header then stop compiling.

I will qualify each use with archive:: rather than add using-declarations or a using-directive at the top of the file. Explicit qualification keeps it plain that the page depends on the archive layer, which is the whole point of the move. It also avoids quietly pulling archive names into the web namespace, where a later web-side name could collide with them. The header must include the archive text index header instead of the web one. The default argument for SearchResultsPage has to become archive::InstallationTextIndex. Otherwise callers that rely on the default lose it. Nothing else in the handler changes. The fulltext::EExpression catch, the empty-text check and the per-page searchTables fallback stay as they are. Any other file that still includes the old web text index header, or names these symbols unqualified from web code, still needs a look.

A test should pin down that behaviour is unchanged. An unreadable from or to date still produces the "cannot be read" message. Blank text still yields the type-words message. A handler built without an argument still searches the installation's index. Two searches through one handler share the same TSearchTables when the environment supplies none.